The exchange gets woken for every few bytes of a Modbus reply, even though nothing can be decided until the whole frame is in. It also works out the inter-frame gap with a fixed 11 bits per character and rounds to whole milliseconds. It should wake only once enough bytes are there, and it should time the gap from the port's real character framing. A reply that stops short must still be judged on the bytes that did come.

Today the Port interface exposes only baudRate(), so Exchange assumes 11 bits per character for the 3.5-character gap and rounds it up to at least 1 ms. Every bytesArrived wakes onBytes, which takes everything and checks replyComplete(). I'll add a pure virtual characterBits() to Port so the gap follows the real settings, and compute it in microseconds. I'll also add awaitBytes(count), a non-pure hint whose default does nothing. Exchange calls it after sending and after each partial read, with the count from bytesStillAwaited.

It stays a hint, not a blocking read. The port may hold back bytesArrived, but bytesWaiting() and takeAll() must still return every byte that arrived. When the timeout calls endWait(false), a cut-short reply is still readable. The serial port probably does this by setting the terminal's VMIN, kept in m_readMinimum. Both ports need overriding: the serial one and the fake, which records its hints. Tests on a pty should show three things: no wake before the awaited count; held-back bytes can still be taken; and a 12-byte reply that was cut short comes back as WrongLength with all 12 bytes.